A seed has to compose the same level whether the game is built against Qt 5 or Qt 6. Today it doesn't. Rounding of negative halves differs between the two, so rocks, hulls and planned goal paths can land a pixel apart. The Outline code also fails to build under Qt 5. Make levels identical across both Qt versions, and have this header build under Qt 5.

Rock corners, hull rings and the path points used to place goals all come from qRound on doubles that can be negative halves. Qt 5's qRound takes a negative half up and Qt 6's takes it down. The same seed therefore yields polygons that differ by a pixel, and a level stops being reproducible across builds. I'll put one rounding helper in Outline that calls std::round, which rounds halves away from zero everywhere. Every place that rounded a QPointF goes through it, including the composer's path sampling. Patching each qRound call site separately would let them drift apart again.

Qt 5 also rejects a brace list for QPolygon and treats QList as a different type from QVector. So hull takes a QVector<QPoint>, and slope and wall build their QPolygon from an explicit QVector. LevelFigures has a private centreOf helper, and I'm moving it into Outline so the shape helpers live together. It divides by the size, so the polygon must have at least one corner. Tests should pin down that ±0.5 and ±1.5 round away from zero, and that a fixed seed gives identical polygons.